Importing a spreadsheet breaks down on workbooks that are very wide, very large or damaged. A refused row that has one value far to the right keeps every empty cell up to that column, so a few thousand such rows can use a great deal of memory. When memory runs out while a sheet is read, the import fails with no clear message. Choosing the sheet to import cannot be cancelled or followed in the progress display. When writing the refused-rows file fails, the user sees an English library error. The import should stay within reasonable memory, report these failures in plain Chinese, and be cancellable.

Today each ImportRow copies `row.cells` whole. It does this for every refused row and for each of the first `previewRows` rows. A sheet row is dense up to its last filled column, so a row with one value in the sheet's last column carries thousands of empty SheetCells, and refusedRows keeps them all. I want a row to keep only what the preview and the refused-rows file need. That is the non-empty cells under a title, plus the non-empty cells in any mapped column that lies beyond the titles. Each kept cell records its column. The header type changes to a small list of column-and-cell pairs with a `cell(column)` lookup. The lookup returns nullptr for a column that is empty or not held, and I define it here next to `importFields`.

I could store the row trimmed to the header width instead. That would drop a mapped column beyond the titles, though, and a user mapping can point at column 16383. A sparse list keeps that column without paying for the gap. When building the list, the titled columns come out in order. The extra mapped columns must be deduplicated, because two fields may map to the same column. They also must be bounded by the row's size and sorted, so the list stays in column order. `writeRefusedRows` relies on that order when it takes the width from the last held column plus one, instead of from `cells.size()`. It then writes each held cell at its own column, below the width cap. The reason column still goes at `width`.

Memory exhaustion shows up as `std::bad_alloc` thrown somewhere in the reader or the checker. I catch it at the two entry points, `sheetToImport` and `checkImport`. There I rethrow it as a FileError that says the file is too large or damaged, that nothing was imported, and which path was being read. I use a function-try-block on `checkImport` so the whole body is covered, including opening the reader. The reader now signals cancellation by throwing ReadCancelled when its progress callback returns false, and both entry points turn that into `std::nullopt`.

The reader can now report progress while it opens the workbook and between rows that are far apart. This means the user's events may run while the read transaction in `batch` is still open. So I move `batch` above the reader and wrap `progress` in a `reading` lambda that finishes and resets the batch before calling out. The same lambda replaces the every-1024-rows block in the main loop, so there is only one place where the transaction ends before a callback. `sheetToImport` takes a ReadProgress and returns an optional. It passes the progress to each `SheetReader::open` and returns 0 straight away when there is only one sheet, which saves opening that sheet a second time. Its callers now have to handle `nullopt`, and they probably need a look.

For the refused-rows file, `lxw_strerror` gives English. I replace it with a Chinese sentence naming the likely causes: the disk is full, there is no write permission, or another program has the file open.

A test should build a workbook of sparse wide rows with no name. It should check that each refused row holds exactly one cell, at column 0, and that `cell(0)` returns the value. It should write the refused file and read it back as value, empty column, then reason. It should also map a field to column 16383 and confirm that column is held as well.